The voice's queue target in samples is worked out again at each use, from the rate and milliseconds, in the output code and in the tests. Some copies are doubles and some are integers. They should all come from one definition, so the cushion, the pace logic and the tests cannot drift apart.

Today the voice output file sets kTargetQueued to kVoiceRate * kVoiceQueueTargetMs / 1000.0 as a double. It then casts that back to size_t to size the silence array that cushions a dry queue. The recording test double and two tests each repeat the same product with integer division. At 48000 and 40 ms the integer and double forms happen to agree. If someone retuned the rate to a value whose product with the milliseconds does not divide evenly by 1000, they would differ. The cushion array's size would then follow the truncated figure while the pace comparisons used the fractional one. The tests would check yet another copy.

I'll define one size_t constant, the target in samples, in the header beside kVoiceQueueTargetMs. I'll add <cstddef> there for size_t. The silence array gets sized by it directly, with no cast. kTargetQueued keeps its role as the double used in the pace arithmetic, but it now takes its value from that constant. The recording PcmOut's default and the two tests switch to it too. The cushion test should still find the first target-many samples silent, and samples->size() should still be near twice the sum of cushion and frame.